When no user cache folder can be found, trace records currently end up in a "trace" folder relative to whatever the current working directory happens to be. That is surprising and can scatter files in random places. Without a cache folder, the session should get no default trace folder at all. An explicitly configured host folder should still be used as before.

Today the trace session builds its default folder by appending "trace" to UserCacheDir() in two places: the TTraceSession constructor, which initialises Store, and ApplyOptions when Options.HostFolder is empty. If UserCacheDir() returns an empty path, appending "trace" does not fail. It yields the relative path "trace", which resolves against the process's working directory. So the fallback quietly points somewhere nobody chose.

I'll move the default into one small helper in the anonymous namespace. It returns an empty path when the cache folder is empty, and the cache folder plus "trace" otherwise. Both the constructor and ApplyOptions will use it, so the two spots can't drift apart again. An explicit HostFolder still bypasses the default, and nothing else in the session changes. I still need to check how Store and SetFolder treat an empty folder. It probably skips writing, but if it instead creates or writes relative to the working directory, the fix belongs there too. A test should stub UserCacheDir() to return empty and check that the store's folder is empty, not "trace", both after construction and after ApplyOptions. It should also check that a non-empty HostFolder is kept as given.